When a date, time or month stamp has one digit the engine read but left unsettled, the further readings can outvote the engine with a rival digit that gives an impossible value. A speck on the stem of a 1 makes "14:30" read again as "44:30", so the place stays "?4:30". This happens even when the glyph itself votes for the 1. Readings split between the engine's digit and such a rival also leave the place unread. I want these cases settled to the digit the engine read, because no hour, day or month begins with a 4. Other cases should stay as they are, including CNPJ-like shaped numbers.

Today SettleByWitnesses collects the readings from again and otherWays that are "witnesses", meaning they agree with the settled word on every read place and give digits at the unread ones. It requires at least 3 witnesses, with at least 2 from otherWays. As soon as two witnesses give different digits, it returns settled unchanged. With agreement, each open place takes the agreed digit only where offered(k, d) holds, and the result must pass exists. So "?4:30" read "14:30" with rival 4 and every reading "44:30" agrees on 4. The 4 is offered because it is the rival, but "44:30" fails StampExists, so the place stays unread. A mix of "10/04/2024" and "40/04/2024" returns settled at the split. The engine's own digit never wins against witnesses.

The missing idea is that a rival which makes no valid date or time is evidence for the digit read, not against it. The glyph vote in votes already says which digit the shape supports. I want a narrow rule for this. There must be exactly one open place, and the digit read there must be a digit that differs from the rival. The glyph must vote for the digit read. Every distinct digit the witnesses give must be either the read digit or the rival. The word with the rival must fail exists, and the word with the read digit must pass it. When all of that holds, I return the word with the read digit.

This needs the set of digits the witnesses gave, not just the last agreed one. So I track the seen digits and turn the early return on disagreement into a split flag. The new check runs after the witness-count gate and before the split return. That way the 3/2 thresholds still apply to it, and a split with no rival case still returns settled as before. Keeping the count gate means the "too few readings in other ways" case stays unread.

I pass the rivals through a defaulted parameter. The check compares rivals.size() with settled.size(), so an empty string disables it and the existing call in SettleShapedDigits needs no change in meaning. SettleStampDigits passes its rivals. SettleShapedDigits passes them only when FitsForm(u"dd/dddd", settled), so only a month uses the rule. A CNPJ whose rival fails the check digit must not have the rival treated as impossible and flip to the read digit. Its exists also folds in HasNumberShape and PassesCheck, which would make that a false signal.

There are edge cases to hold. With no glyph vote, votes may be empty, so I guard k < votes.size(). A witness giving a third digit, such as "24:30", puts a third value in seen and blocks the rule. Two open places also block it. If the rival is itself valid, the rule does not fire and normal settling proceeds. If the rival and the read digit are equal, nothing changes.

The tests should cover the cases the header documents. "?4:30" read "14:30" with all readings "44:30" and a vote of 1 gives "14:30". The same input without a vote, with a reading "24:30", with too few otherWays witnesses, or with a second unread place stays unread. A day "?0/04/2024" with readings split between 10 and 40 resolves to "10/04/2024". A month "?2/2023" gives "12/2023". A CNPJ whose rival fails its check stays "11.222.333/?001-81" even with a vote for 0.